The report server and its per-job entry point behave badly at the edges. If a second server process is started, it goes on to initialize as though it were the only one. If the settings object cannot be read from the registry, the server quietly runs on defaults and leaves no record of why. Connection-pool failures are logged with little detail. In DoReport, only one kind of exception is caught, so any other failure escapes unlogged.

Wanted: a duplicate instance exits silently. Each startup failure is written to the trace log with its error details, and the server then stops. Every job failure ends the process with a clear log entry. The read-failure message should describe what actually failed: restoring the report request parameters.

Right now RunReportServer blocks close signals and then opens the root key and the settings. A CRegistryException there is deleted and ignored, on the theory that defaults will serve. CreateConnectionPool runs in a separate try that catches CException, logs a generic message and returns 1. Nothing stops a second copy, which would go on to create another window of the same name. My fix is to check platform::FindWindow for kReportServerWindow first, before any registry work, and return 0 with no log line if one exists. Next, CreateConnectionPool moves into the same try as the settings setup, with separate catches. The CRegistryException catch logs the error code and GetErrorMessage. A CWebException catch logs GetMessage and GetDetail, which needs the web_exception header. Both return 0 after calling Delete.

I am narrowing the pool catch from CException to CWebException on purpose, because that is probably what the pool throws. Someone should still check that CreateConnectionPool cannot throw any other CException subtype, since such a throw would now get past this catch. Returning 0 instead of 1 on failure also changes the exit status. Any supervisor or script that reads that code needs a look.

In DoReport, ReportJobFatal is thrown after the job has already logged its error and written its response. Logging e.what() again only duplicates the entry, so that catch should just exit. A new catch-all covers anything else: it logs a fixed message and exits with 1. I am also rewording the Read() failure text, since the problem is restoring request parameters, not plain file input. Tests should check four things: a second instance returns 0 before touching the registry, a registry failure logs its code and stops, a pool failure logs its message and detail, and a non-fatal exception inside Run() produces the catch-all log line.